The row builder for the QOR plugin depends on process-wide switches and replaceable hooks. Tests have to reset and restore them by hand, and two runs cannot live in one process. Choosing the signature-checker mode also rewrites the user's option switches while a single file is being processed. In addition, every file is read in full only to fill a file-type column that always shows "-". The row builder should take the state of the current run explicitly and stop altering options. It should also stop reading files it has no use for. Rows and verdicts must stay exactly as they are now.

At present `buildRows` and `checkerFor` read globals directly: `sigEnabled`, `checkerVerified`, `mdEnabled`, `reportText`, `stringsText`, `stringsOn`, and the four `optSigcheck*` switches. They call hooks held in global `std::function` variables (`masterDigestAnswer`, `signatureCheck`, `fileTypeColumn`) and the global `engineEntry`. `Xk` ignores its count argument, reads the whole file through `readWhole`, passes it to `fileTypeColumn`, which returns "-", and then runs the engine. The test fixture has to clear ten flags in `SetUp` and save and restore two hooks in `TearDown`. That alone shows how leaky this arrangement is.

The checker logic is the clearest problem. To leave only the most selective mode in force, it assigns false to `optSigcheck`, `optSigcheckV` and `optSigcheckVF` in the globals themselves. The reduction is idempotent, so later files reach the same decision. Even so, anything that reads those options after the first MZ, PDF or MOX file sees values the user never set. I plan to copy the four switches into locals (plain, all, alerts, unlisted) and reduce the copies with the same precedence: alerts over unlisted over all over plain. The decision stays the same: check if plain or all, check if alerts and code > 2, and check if unlisted, digests are on, and the answer is not "True". The copies are made for every file, which matches how QOR treats the switches.

Instead of passing a dozen separate parameters, I'll pass one `Run` object by const reference to `buildRows`, `checkerFor` and `Xk`. The hooks and the engine entry become members of it, so a test can build its own `Run` from a `platform::CommandLine` and install its own fakes. Nothing needs restoring afterwards. The counters already move onto `Run` in the report code, and `endRun` there now returns an exit request instead of ending the process. Carrying the same object here is consistent with that. `Xk` drops the unused count and simply calls `run.engineEntry` with "quiet" unless `engineVerbose` is set.

For the file type I'll drop `readWhole` and the hook and emit a constant "-" for now. Reading every file in 1 MiB blocks to produce a fixed dash costs I/O for no output. When a detector is wired in, it can come back behind whatever it actually needs. The quoted "-" keeps the summary column unchanged.

There are smaller alignment points. `extensionOf` should use `platform::lastElement` rather than its own `find_last_of("\\/")`. I still need to check that it treats both separators, and a path with no separator, the same way. A name without a dot must still give an empty extension. Trimming in `flatten` and `vsi` moves to `trimUnicodeSpace`, which probably matches the rest of the platform helpers. Byte-identical output depends on that, and on what it treats as space. `MalformedReport` becomes the plugin's shared `Failure`. Both throw sites in `flatten` and `buildRows` change, and so do the tests that expect them.

The tests should pin down several things. A fixture-owned `Run` with no options gives the same rows as before. The file-type column is `"-"` even for a path that does not exist, which shows no file is read. The flatten and verdict errors throw `Failure`. The checker runs under each combination of switches exactly as the precedence says. The `Run`'s own switches are unchanged after a call, and a second call on the same `Run` gives the same checker decision.